The tab history menu in the main window lists recently used web pages, but picking an entry only works if a tab with that title is still open, in which case it gets selected. If the page has been closed, nothing happens at all. Choosing an entry should open that page again in a web tab at its saved address, or select the existing tab if it is still open. That is what a history menu is for.

Today both menu handlers run SQL on TabHistory_tbl themselves. OpenTabHistoryMenu selects all rows ordered by id descending and adds each text as an item tagged with its id. OnTabHistoryItem first handles the clear entry, which has tag 0 and text kClearTabHistory, by deleting every row. For any other entry it looks up the row by id, asks citytree::FindWebTab for a tab with that text, and selects it only when the index is greater than 0. The comment there admits the gap: opening a new web tab needs the web tab machinery, and this file has no access to it. So the stored url is never used.

MainFrame now has OpenWebTab(title, address), which builds the page identity from the client and goes through the web tab opener that opens or selects a tab. I will call it with the row's text and url. I will also move the raw SQL behind small helpers next to the web tab code: one to read the rows, one to read a single row by id, and one to clear the table. The history table belongs with the code that fills it, so the main frame does not need to know its columns. This also drops the citytree tab_bar include. The null check on tab_bar_ goes away here, so I need to confirm that the opener copes with a missing tab bar. I also need to confirm the table has a url column.

A missing id should still do nothing. CppSQLite3Exception is still caught. Tests should check that an entry whose tab is closed opens a tab at the stored url, and that an already-open title is selected rather than duplicated. They should also check that the menu keeps newest-first order and that the clear item empties the table.